Typing in the citation library's search box gets sluggish with a large library. Every keystroke re-filters every document with a case-insensitive comparison over its title, authors, DOI and path, so the same texts are folded again and again. Filtering should keep up with typing. It must still find exactly what a case-insensitive comparison finds today, with no extra and no missing matches for any script.

Today `filterRows` walks `sorted_` and, for a non-empty search, calls `document->matches(search)` on each mode document, so every keystroke re-folds the title, author text, DOI and relative path of every document. Those texts only change when `takeDocuments` takes new documents. So I fold them once, at the first search after a take, and keep them per mode document, indexed like `modeDocuments_`. I clear that store in `takeDocuments` and build it lazily, so a library that is never searched pays nothing. An empty search still shows everything without building it. I still need to check whether `modeDocuments_` changes anywhere other than `takeDocuments`, because the store must be cleared there too.

The cached path has to agree with `matches`. Qt's case-insensitive `contains` folds one character at a time. `toCaseFolded` on both sides, followed by a plain `contains`, should be equivalent. Full folding would not be, because it would let "ss" match "Straße". A test should run a batch of searches and compare the shown paths against `matches` on every document. The searches should cover sharp s, titlecase Dž, final sigma, dotted capital I, a supplementary-plane Deseret letter, the year, a DOI and a path.